Writing resampled text output uses up to six formatting threads, often every core on smaller machines. The formatting gains little from that many workers, and they contend with everything else running. The writer should use a more modest share of the machine and stay light.

WriteResampledText formats each block of rows in slices, one slice per thread, while the previous block is written out. When there is more than one block of rows (rows > BlockRows), the thread count is hardware_concurrency clamped to between 1 and 6. Otherwise it is a single thread. On a four- or six-core machine that means every core formats text, and the extra workers add little. Formatting probably is not the bottleneck once the file writes overlap with it. I want at most half the machine, capped at 4, still with a floor of 1. So I will divide hardware_concurrency by 2 before the clamp and lower the upper bound. I will also leave a comment explaining the limit.

Edge cases: hardware_concurrency can return 0 or 1, and halving either gives 0. The clamp still raises that to 1, so Crew gets zero extra workers and the code runs single-threaded. The single-block case stays at one thread. The text buffer resize depends on 2 * threads, so it adapts to the new count without other edits. Output must stay byte-identical whatever the thread count. A test should compare the output at 1 thread against a multi-thread run, with a row count just above BlockRows.